The download-sequence tests are heavier than they need to be. Their tables repeat cases that exercise the same paths: several switch-count/selection combinations and near-duplicate failure scenarios. This makes the suite slower to read and maintain without catching more. I want the tests cut to a representative set that still pins expected text counts, the recount after text A, and how results, supervision and cancel end a sequence.

The expected-counts test walks six switch-count/selection pairs. For each one it checks the total and the recount once text A reports a new SwitchCnt. I think three pairs cover the distinct behaviour. 1/1 recounting upward to 153 covers a single selected exchange at the smallest count. 16/5 dropping to 145 covers a selected station when the count shrinks. 16/0 recounting to 577 covers "all" at the largest count. The 1/0, 2/0 and 2/2 rows only repeat the same arithmetic at other sizes, so I drop them. I keep the Q strings so each remaining row still pins which Q text is sent.

In the supervision table, "send fails" and "receive fails" both feed kTransferFailed and expect the same "Failed to receive" message and Failed phase. They differ only in the boolean input. I keep the receive case. "Texts stop arriving" is the only row expecting "Communications time-out", so before I remove it I still need to check that the time-out path is exercised somewhere else. "Q never acknowledged" keeps the Tick-driven supervision and the release, and "cancelled" and "withdrawn" keep both cancel routes. The upload-sequence tests are being trimmed the same way, so the two suites stay comparable.